The photo window repaints the preview for every frame the camera delivers, which is tens of times a second, and this keeps the GUI thread busy for no benefit. The preview should instead refresh a few times a second with the newest frame while the camera is on. It should stop while the camera is off or a picture is being taken. Tests should be able to trigger a refresh without waiting.

Right now the Camera::frame handler stores the image in m_frame and, when m_preview is set, converts it straight to a pixmap on m_img1. The start button's handler does the same conversion. So every frame the camera sends while it is activated and preview is set costs a QPixmap::fromImage and a label repaint. I'll keep the frame handler cheap: it only stores m_frame and clears a new m_frameShown flag. A 400 ms QTimer owned by the dialog then draws the newest frame. A shared showFrame() does the drawing. It does nothing unless the camera is activated, preview is on, there is a frame, and that frame isn't already shown. The start button calls showFrame() too. The public tick() raises preview when "manter" is checked and then calls showFrame(). previewTimer() gives tests access to the timer.

The timer's lifetime has to follow the camera. ligar() starts it only when activation succeeds, and desligar() stops it. capturar() stops it so nothing redraws between the press and the picture. The Reenable guard restarts it if the camera is still on, which covers a press with no frame yet. A test should pin down several things. The interval is 400 and the timer is inactive before showing. Two frames followed by one tick show the later one. Turning the camera off stops the timer and drawing. A capture with no frame leaves the timer running, while a real capture stops it. A camera that fails to start leaves the timer off.